When an event handler changes a string grid many times, every change reaches the views at once, one signal per cell, which makes large fills slow. Updates should be gathered while a handler runs and shown when it ends. Any error box or modal dialog opened mid-handler must still show the state reached so far.

Today TApplication::Dispatch just runs the handler and catches Exception and std::exception to show them through ui().ShowError. Nothing tells the binding that a handler is running, so a grid binder has to announce every cell change to Qt immediately. I want the binding to defer that work while a handler runs, and it needs a way to learn this. So Dispatch keeps a depth counter, which InHandler reads. The counter is raised and lowered by a small scope guard, which keeps it correct when the handler throws. It is a counter, not a flag, because a modal showing runs nested handlers.

Deferring is only safe if the windows catch up before the user sees anything. When the handler ends, Dispatch calls UpdateWindows, which calls the OnUpdateWindows hook that the binding installs. The error path goes through ui(), so ui() calls it too. That covers message boxes raised mid-handler, since everything asked through ui() is modal. ExecModal needs the same call on the Qt side. A test should change many cells in one handler, then check that the view matches the grid after Dispatch returns. It should also check that an error box raised mid-handler sees the cells changed before it.